The blocking analysis module does two jobs. It computes the statistics, and it also formats the level tables and summary and appends the analysis file, with all the path and permission handling that comes with that. Its per-column result packs three meanings into one integer: zero means "not yet decided", a negative value means "never decorrelated", and a positive value is the count. This is easy to misread. I want the module to compute only, with each column's decision stated plainly. Its tests should check the statistics through what a whole run prints and writes.

Today analyse_blocking fills a blocking_result. Besides the per-level errors and correlations, that result carries a decision_level vector and a decorr_samples vector. decorr_samples holds the values per column at the deciding level, negated for a column that never decorrelated, "as the summary reads it". The same header declares column_label and LABEL_SIZE, render_report, the analysis_file_outcome enum and write_analysis_file. The source file carries matching machinery: libgen and unistd for dirname and access, format_analysis_line sized by MAX_FIXED_FIELD and MAX_COLUMN_TEXT, MAX_OUTPUT_PATH, and an append_format helper. The statistics code needs none of this. The header comment should say plainly that printing belongs to level_report and writing the file to analysis_file, and the includes shrink to cmath.

The sign trick is the part I most want gone. The test mirror of the report shows the cost: column_values.decorr_samples is 0 while undecided, negative after the run for a column that never settled, and positive once it has. level_text marks " <" by comparing it to the level's count, and summary_text has to take labs of it and test its sign. I will replace the two vectors with one vector of a small struct per column: a decorrelated flag, the deciding level (the first below DECORR_THRESHOLD, else the last), and the count of values at that level. I could keep the integer and document it better, but every reader would still have to decode it, and the level already lives beside it anyway. With the level in the struct, the level and count stop being parallel vectors that can drift apart.

One edge case needs care. Under the old encoding the count of a never-decorrelated column was negative, so it could never equal a level's count, and the mark could never land on it by accident. Once the count is always positive, a column that stays correlated has the count of the last level. Without a guard it would earn the " <" mark on that last row. So the mark must require both the flag and an equal count. In the test model, an undecided column keeps count 0 and decorrelated false. At the end it takes the last level's count, and the summary prints that count followed by " *** not decorrelated ***". The AlternatingAndCountingColumns expectations change to match. The counting column ends with 12 samples and false, and the alternating column is decided at 120 with true from level 0 on.

With the reporting split off, the name analyse_blocking goes to collect_additional_data, and the old entry of that name, the one taking labels and a path, leaves this module. Callers of analyse_blocking probably need renaming and still need a look. The ReportTest and AnalysisFileTest cases no longer belong in this file. They cover write_averages, write_summary, write_analysis_file, the path-length limit, the permission cases run under fork as an unprivileged user, and /dev/full. They should move to the report and file modules' tests and not be lost. Their fcntl, sys/stat, sys/wait and unistd includes go with them.

Both this test file and the driver-output test need to capture what a run prints. Each currently wraps the old collect_additional_data in CaptureStderr. I will route both through one helper, analysis_output, that runs the analysis and returns the printed text. The driver-output test then no longer includes the analysis header at all. Where that helper lives and how it captures stderr is worth confirming.

What the tests should pin down is the whole printed text and the appended file line of real runs. That covers the mark appearing only on the row of the deciding level, the summary count and the not-decorrelated suffix for a column that stays correlated to the last level, and NaN and infinite samples never deciding.